The CGNS writer accepts meshes whose cells have more dimensions than there are coordinate columns, such as tetrahedra in a plane or edges with no coordinates at all. The file it writes cannot be read back by any reader, ours included. The writer should refuse such a mesh with an InvalidMesh error and leave the target alone.

Today `write` checks only one thing about dimensions before it calls `hdf5::write_new_file`: that `mesh.space_dimension()` does not exceed `kCoordinateNames.size()`. Nothing compares the cell dimension with the physical dimension. A TET4 mesh with two coordinate columns therefore goes straight into `write_tree` and comes out as a base with a cell dimension higher than its physical dimension, which readers reject. I want the refusal to happen up front, alongside the existing column-count check, so that it returns an InvalidMesh error before any file is created. The existing RefusedMeshesKeepTheTarget cases suggest that refused meshes leave the target untouched.

I compare `cell_dimension(mesh)` against `space_dimension()` after casting the int32 to size_t, and put both numbers in the message. The tests should pin down the planar TET4 case (2 columns, dimension 3) and the zero-column mesh, which reports cell dimension 1 and so also fails. The exact message text in both cases should be checked too.